The calendar window's key handling, wheel handling and midnight-wait arithmetic are all buried inside the window class. That makes them impossible to check without building a real window and sending it real events. The rules should stay exactly as they are, but they should be testable on their own, apart from the widget.

Today the keyPressEvent in Main strips the keypad modifier and lets only no modifier or Shift alone through. It then maps PageUp and PageDown to a month back or on, or a year with Shift, and maps Home without Shift to the current month. The wheel handler keeps an int m_wheelRest in eighths of a degree. It drops that remainder when the direction reverses and steps one month per 120. The midnight timer waits until a second past midnight, clamped between one second and twenty-five hours. All of this is plain logic mixed with Qt widgets, so none of it can be unit tested.

I'm moving these rules into small helpers: a key-to-move function returning a MonthMove value, a wheel accumulator member that turns deltas into signed months, and a day-turn wait function. The header now includes the navigation header and swaps the int for the accumulator. The colour mapping goes to a shared rgb function too. Tests should pin down that Shift+Home and Ctrl+PageUp give no move, that the keypad modifier is ignored, that small touchpad steps add up to a notch, that reversing drops the leftover, and that the wait stays within the clamp bounds.